The tests split one outcome into several separate expectations. In the writer test, "the symlinked build folder survives and the site is written through it" is two lines. I want each such paired claim stated as one check across the test files, so every test reads as a single expected result.

In the writer test, the build folder is moved to `project.root / "www"` and a directory symlink is put in its place. After `ASSERT_TRUE(run().written)`, two separate expectations follow. One says `buildFolder` is still a symlink. The other says `www/default.htm` contains "<DIV ID=Form1 ". Together these are one statement: the build writes the site through the link and does not replace the link with a real folder. I'm joining them with `&&` in one `EXPECT_TRUE`, which matches the combined checks going into the storage, rename/delete, form-file, command-bus and style tests. I'm also writing the path as `"www/default.htm"`, which `fs::path` treats the same as `"www" / "default.htm"`.

There is a cost. A failure no longer says which half broke. Elsewhere I stream the inspected text after the check where it helps, but here the symlink test is cheap to re-check by hand. Short-circuiting helps in one case: if the link was replaced, `readTextFile` never runs. The `ASSERT_TRUE` on `written` stays as it is. The test still has to pin down that the symlink survives and that the form markup reaches the link target.